Placing many windowless controls under one parent is slow, and tearing down a parent with many child controls is slow too. Each windowless child placed scans the parent's children from the bottom for the lowest windowed one. Each child widget freed on its own makes Qt search the remaining siblings. Both costs grow with the square of the child count. Forms with hundreds of controls should build and close in time that grows roughly linearly.

Today `PlaceWindowlessWidget` and the `TWindowlessPlacing` destructor call a file-local `LowestWindowedChild`. It walks `Parent.children()` from the start every time until it hits a child whose host holds a `TWinControl`. Windowless children sit below the windowed ones, so each placement rescans every windowless sibling already placed. That is quadratic. `Dispose` deletes each host's widget directly, and Qt removes it from the parent's child list, which is also a linear search per child. I'll move the lookup into `TWindowHost` and have each host cache `FWindowlessBelow`, the count of leading children known not to be windowed controls. The next scan resumes there. New children join at the top, so the cache stays valid until a child leaves or one changes its place among the children. On `ChildRemoved` I decrement it by one. On `ZOrderChange` of a child I tell its parent's host to reset to zero if the child is windowed, otherwise to decrement. A windowless child never becomes windowed. A windowed one only turns windowless as its control goes, which keeps the count right. A parent widget with no host, such as a scroll area's viewport, is scanned whole. The count is clamped to `children.size()`.

For disposal, `Dispose` skips deleting when the nearest holding host's control `IsDestroying()`, so the parent's widget frees all its children in one pass. It still hides the widget first. A `SendWindowedWidgetToBack` should reuse the same lookup. Tests should check that stacking stays correct after raise, lower, `stackUnder` and removal. They should also check that a skipped child is really freed with its parent, including inside a scroll area.